Per-module differences in the affine and linear alignment routes are fenced off with preprocessor checks on the second module's build macro. As a result, whole functions go unchecked in one of the two builds. Both builds should compile the same code. Local and global affine path information should work in both modules, and the second module should get its answer from its full-matrix kernels.

Today `local_affine_path_info` and `global_affine_path_info` sit inside a `#if !defined(MORVANE_MODULE_VEXB)` block, so the second module never compiles them. The striped affine traceback in `affine_result`, `masked_alignment` and the `cigar_routes_supply_expected` constant are also chosen by `#if`. I am moving these choices to compile-time flags on `BuildModule`, used with `if constexpr`, so both builds type-check every branch. In the path-info functions, the second module then returns early through `full_matrix_affine_path`. It passes `local` as true for the local route and false for the global one. Otherwise the function carries on to the profile-traceback dispatch with the expected best score.

These functions are not templates, so the discarded branch is still fully checked. It probably also still needs `full_matrix_affine_path` to link in both builds. That is why I declare it in this shared header next to the other dispatchers, which means it has to take `EncodedPair` from `scoring/encoded_pair.hpp`. I still need to confirm that its definition is compiled into both modules. Tests should check that second-module path info, local and global, matches the full-matrix result. They should also check that first-module output is unchanged.